In the main window, the Edit menu's Interpolate and Correct Fault Signal commands, File > Print, and File > Configuration do nothing when chosen. Users need these commands to work: editing a measurement, printing it, and opening the preferences dialog.

This file holds empty placeholder bodies for TMainForm event handlers, grouped by feature, each marked "later". The handlers MenuEditInterpolateClick, MenuEditCorrectFaultSignalClick, MenuFilePrintClick and MenuFileConfigurationClick are still empty here. Choosing those menu items therefore does nothing. I am implementing them for real elsewhere, so their stubs must go from this file, or the linker will see duplicate definitions. The "Preferences dialog" group has only the configuration handler, so its comment header goes too. The "Edit and display commands" header stays, now with no entries under it.

Other stubs such as ToolButton17XClick, the device-import handlers and MenuFileRemarksClick stay as they are. The real bodies go in the form's main implementation file, probably next to the other finished handlers. I still need to check that the header declarations match them. A test should check that each of the four commands reaches its action: interpolation, correcting a fault signal, printing, and opening the preferences dialog. It should also check that the project still builds with exactly one definition of each handler.